The C interface can only give vapour states: a caller who has a temperature and pressure gets an answer only if the point is vapour. It cannot get the liquid state, a state above the critical point, or even the critical temperature and pressure it would need to know which region it is in. Rating tools that model subcooled liquid lines or transcritical cycles need these. The interface should return enthalpy, entropy and density for any single-phase (T, p), and the critical point of a refrigerant. It should also report clearly when a blend's point falls inside its two-phase band.

Today the header's only state calls are vapour calls. These are ILK_VapourEnthalpy and its siblings, and the two-result ILK_VapourStatePS/PH. Their two-result helper, stateProperty, is written for exactly two outputs, so a call returning h, s and rho would need another copy of it. I generalise it to stateProperties over std::array of outputs and State members. It keeps the same contract: any null output gives NullPointer, with every non-null output set to NaN. Otherwise the outputs after the first are set to NaN before the call, a non-finite member maps to NoConvergence, and all outputs are written only on success. The two existing vapour calls move onto it unchanged in behaviour.

The new entry points are ILK_StateTP and ILK_CriticalPoint. They go in their own extern "C" block, with comments that fix the region rules. Up to the dew pressure the result is the vapour, identical to what the vapour calls give. From the bubble pressure up it is the liquid root above the saturated liquid's. Above the top of the saturation curve there is one state. A pure fluid exactly at saturation gives the vapour. For a zeotropic blend there is a gap between bubble and dew pressure, and none of the existing statuses describes it. So I add ILK_TWO_PHASE as 10 to the X-macro list and mirror it as Status::TwoPhase, bumping the static_assert. For a blend of pure fluids the "critical point" reported is the top of the computed saturation curve, since that is where saturation actually stops. Each call's Windows ordinal is listed in the header comment.

Tests should cover a row table over vapour, liquid, supercritical, two-phase blends, below-triple-point, absurd pressure, NaN, negative and infinite inputs, an unknown fluid and a null name. Each row checks the status and that results are all finite or all NaN. Other checks: bit-equality with the vapour calls for R32; NaN siblings for each null output; the R134a critical values; and, for R454B, that SaturationPressure works just below the reported Tc and fails just above it.